When the browser loses the WebGL context, for example after a GPU reset or when a phone puts the tab in the background, the page never recovers. The canvas stays blank or frozen even after the browser could give the context back, because every program, buffer and texture the demo made is gone and nothing makes them again. The page should survive a lost context. While the context is gone, it should skip drawing and not count frames. Once the context returns, it should draw the scene as before, textures, clear color, viewport and enabled capabilities included, without the program having to do anything.

Today this file passes OpenGL 1.1 calls straight to WebGL. glGenTextures hands WebGL's names back to the program. glTexParameteri and glTexImage2D bind and upload immediately. glEnable, glDisable, glClearColor and glViewport go through as they are. The programs and buffers are made lazily by setUp on the first frame, when programs[0] is still 0. None of this is remembered anywhere. When the context is lost, every WebGL object becomes invalid. The browser only restores the context if someone calls preventDefault on the webglcontextlost event, and even then the page would come back with no textures and default state.

The first need is listening. I'll add the two canvas listeners from a static initializer through EM_ASM, and call preventDefault in the lost handler. html5.h's callbacks would also work, but two plain listeners cost the page less. The lost handler sets a lost flag, zeroes programs so that setUp runs again, and forgets the texture ids. The restored handler makes everything again and then runs the GLUT display callback, so a frame appears without waiting for the next tick. I'll pull the display lookup out of step into a shared display() for this.

The harder question is textures. The program can't be asked to upload them again, so the file has to keep what it was given. I'll separate the program's names from WebGL's. A name is the texture's index in a vector plus one, and each entry holds its current WebGL id, its parameters, and the level-0 image. Then boundTexture and shownTexture stay in program names, and every actual bind translates through webglTexture. The alternative is to keep WebGL's names and map the new ids onto the old ones. That breaks, because a restored context may hand out different numbers.

Storing pixels means computing the byte count. The program gives only GL_RGB or GL_RGBA unsigned bytes, and WebGL unpacks rows 4-byte aligned by default. So a row is width times 3 or 4, rounded up to 4, and the copy is that times height. A null pointer has to stay null. Only level 0 is kept, and other levels are ignored. Calls made while lost must still update this record and skip WebGL. glGenTextures made during the loss gets id 0 and is created on restore. Capabilities that the ffp pipeline handles itself stay there. The rest go into a small key/value list, alongside the clear color and viewport. The viewport is restored only if it was ever set, which I can tell from a width above 0.

setUp also has to cope with running twice. It must reset the stream capacities and clear the uploaded index cache. Otherwise draw would think the new, empty buffers already hold data and skip the upload. I'll also delete the shaders after attaching them, so they don't accumulate across restores. draw returns early while lost, and glutSwapBuffers counts a frame only when one was drawn. After restore, shownTexture goes back to 0 with a real bind, so the next batch binds properly.

A test should force a loss and a restore, for example through WEBGL_lose_context, in stepping mode. It should check that the frame counter doesn't advance while lost. It should check that a step after restore reads back the same pixels as before the loss, including textured surfaces, which catches a missing texture or bad row size. It should also check that textures created or changed during the loss appear after restore.